Several test files have drifted from the project's formatting style. Data-table rows run far past the column limit, wrapping is inconsistent from file to file, some include lists are out of order, and a few template declarations are split differently from the rest of the code. As a result, anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that the tests already match the formatter's output, with no change at all to what any test checks or how it behaves.

The data functions in this test file build their tables with QTest::newRow chains written by hand. Nearly every row sits on one line no matter how long it gets. The "three types" filter row and the fullPath rows such as "extension replaced", with a folder, name, extension and expected path, run well past the column limit. Shorter rows, like the maskAndExtension ones, keep all their string operands on one line. The sibling test files have the same problems: long QStringList rows, a QCOMPARE with a long initializer list, an include list that is not sorted, and a template declaration split over two lines.

The cause is simply that these files were written and edited without the formatter being run over them. There is nothing wrong with the logic. The only goal is to bring the layout into line so that later edits produce clean diffs.

I will let the formatter decide the layout rather than wrap the rows by hand. I did consider hand-aligning the tables into neat columns, or fencing the data functions off from formatting. Hand layout would drift again on the next edit, though, and an exemption would leave these files as the odd ones out. Taking the tool's output as it stands keeps the result reproducible. One visible effect is that when a chain holds consecutive string literals joined by <<, the formatter puts each literal on its own line under the first. So rows like "one pattern" become three aligned lines even though they used to fit on one. That is taller but consistent, and I accept it rather than fight the tool. Rows that mix a QStringLiteral or a QStringList with other operands get broken after the row name or at the list's elements instead.

The edge cases are mostly about not disturbing content. Some literals carry meaningful whitespace, such as "  report " and the blank name "   " in fullPath, and the padded display strings in the names tests. Those must come through byte for byte, because the tests depend on exact spaces. Row names must stay identical, since they are what a failure report prints. Reordering includes, for example moving namesrecord.h after nameslist.h or updatesystempage.h before visfile.h, is only harmless if each header is self-contained. That probably holds, but the build will confirm it.

The same treatment belongs in the other test files. They include the file-dialog tests with their Italian and English text rows, the names-list tests, and the window tests with their sorted Qt includes and the wrapped else-if condition in Reachable. Doing them together keeps the style uniform and avoids a second round of churn later.

No new test is needed, because no behaviour changes. What has to hold is that every data row still carries the same values in the same column order. The suite should build and pass exactly as before, with the same row names. Running the formatter again over these files should then leave them untouched, and that is the real check that this is done.